When the sweep shows a page, a view can go on displaying it while its trial run is still out. Show then counts the messages before that verdict arrives, so a late refusal or warning is missed. Show should count only once every view on the window has its verdict.

Show builds the window and loads the page, treating an exception as a refusal. It then reads dialogs.Messages at once to decide whether anything was said, and prints the first message when SWEEP_VERBOSE is set. A page's trial probably runs apart from the window, in a child watched under a processor allowance, and the window does not wait for it. Its verdict reaches the event loop later, so any message it raises comes too late to be counted. The sweep then reports the page as silent.

Before reading the messages I will keep processing events, in slices of at most 5 ms, while any THtmlEx under the window reports PagePending(). I query findChildren on every pass, so a view created while events run is counted too. I wait on the views' own state rather than a fixed delay, since a fixed delay would either waste time or still miss a slow verdict. The loop only ends if every trial does end. The processor allowance should see to that, though a verdict that never arrives would hang the sweep, so PagePending needs a check that it clears on every outcome. A test should load a page whose verdict comes late and check that its message is counted.